A backup run can skip files it could not copy, or folders it could not read, and still finish with an "OK" result in the history. Those files are not backed up, so the run should be recorded as an error instead of a success.

Right now CopyPass::Walk reports an unreadable source folder and returns. CopyOrReport catches a copy error, reports it and returns false. In both cases the pass carries on. RunEngine::HistoryResult only looks at the fatal-error state, StopRequested and noSpaceExit_, so a run that lost files in this way still ends as kResultOk. I don't want to abort the pass on the first failure. Going on and copying what it can is the right behaviour. What's missing is a memory of the failure that survives to the end of the run. So I'll keep a per-run boolean in RunState, set it at both failure points in CopyPass and at the unreadable-destination case in RemovalPass::Walk, and clear it in RunSteps along with StopRequested.

HistoryResult then returns kResultError when this flag is set. The check goes after the cancel check, so a cancelled run still reads as cancelled. It goes before the no-space check, so a run with both failed files and no space reads as an error. Tests should cover three cases: a single uncopyable file marks the run as an error, the flag does not leak into the next run, and a clean run still ends OK.